The check-settings table test has a separate, hand-written "alone" case for each end screen: time-up, game-set and survival. Each case clears the other two boxes by field name. If an end screen is added to or removed from the end-screen table, this test does not follow: a new screen gets no case proving that it alone is enough to save by. Coverage should come from the end-screen table, so that every screen it lists is tested on its own and nothing needs editing by hand.

Right now CheckTable gets its three "alone" cases, TimeUpAlone, GameSetAlone and SurvivalAlone, from one INSTANTIATE_TEST_SUITE_P. Each case zeroes the other two of chkTimeUp, chkGameSet and chkSurvival directly. Each expects nullptr, meaning every check passes. CheckCase::name is a const char*. That works only because every name is a string literal. The drift comes from spelling out the three fields. The end-screen table, kEndScreens, already lists each screen's trigger and checkBox name, but this test never reads it.

I'll drop the three literal cases and add a second instantiation, named EndScreens, on the same CheckTable fixture. It feeds ValuesIn from a function that walks kEndScreens. For each screen it builds a case named from the checkBox text plus "Alone". The case's lambda calls testing::CheckOnly with that screen's trigger and expects nullptr. The lambda captures the trigger by value, so it does not point into a loop variable. A generated name can't be a const char* to a literal, so CheckCase::name becomes std::string. Both name generators then return info.param.name directly. I keep this as its own instantiation rather than splicing it into the long Values list. Values takes a fixed argument pack, and mixing in a runtime vector there is awkward.

Edge cases: test names must stay unique and valid gtest identifiers. That holds only if every checkBox string is alphanumeric and distinct, which is worth confirming. The greyed and all-off cases stay as they are. Other suites move to the same helpers, SetEveryEndScreen, SetEndScreen and CheckOnly, so it's worth a look at the shared test header to confirm that CheckOnly sets the named screen to 1 and every other screen to 0. The test then pins down that checking any single end screen, and only that one, passes every check.